The command-line tool cannot read archive files (.ad). Users who want to see what an archive holds have to open the graphical application. The CLI should offer an "archive" command that lists the contents of an archive file. It should appear in the usage text, but only in builds that include archive support, the same way the render command does.

Right now main treats its first argument as a command. "render" is wired in only when PLANORA_HAVE_RENDER is defined: its header is included, it gets a line in kUsage, and its remaining arguments are handed to runRenderCommand along with std::cout and std::cerr. Any other word falls through to usageError with "Unbekannter Befehl". Archive reading probably lives in a separate optional library, judging by the archive_file and document_list code used elsewhere. So I follow the same pattern under PLANORA_HAVE_ARCHIVE. I include archive_command.h, add a German usage line that points to "planora-cli archive --help", and dispatch to runArchiveCommand with the rest of the arguments and both streams. Passing the streams in keeps the command testable without the real console. Option parsing and --help stay inside the command, not in main.

The build system still has to define PLANORA_HAVE_ARCHIVE and link the archive code. I need to check that. Tests should pin down a few things. "archive" must reach the command when the macro is set, and give the unknown-command error when it is not. The usage text should list the line only when archive support is built in. An archive with a missing or bad path should report on cerr and return nonzero.